When the manifest command builds a standalone release, it writes update.json, but the files that manifest lists still have to be copied into the publish folder by hand. A hand copy can miss a file. It can also leave a stale file whose bytes no longer match the listed MD5. The manifest command should also be able to bring a publish folder in step with the release. It should copy only files that are missing or differ, and refuse any name that would leave the folder before copying anything. It should never copy a source that changed after it was digested, and it should report which old entries the release drops.

Today the publish code can only check a folder against a manifest. VerifyPublishFolder reads the manifest, digests what is under the root and reports problems and unlisted files. Nothing puts the files there. The CLI path in RunManifest plans a standalone manifest against the output directory and writes it, so a staged release depends on someone copying the right bytes to the right names. I want the manifest command, when given a stage directory, to fill that folder itself and write update.json only after the copies succeed.

First I need the list of what belongs in the folder. The import plan already holds source paths, and the digests hold MD5 and size per file. FileOfEachLine maps each manifest line back to its file. I'll add StagedEntriesOf, which walks those indices in line order and skips any index outside plan.files. For each file it builds an entry with the manifest filename from ManifestFileName(PathFileNameView(source), mode, directory), the source path, and the digested md5 and size. Then the copier works from exactly what the manifest will say.

StageFiles does the copying. Before creating anything, it checks every filename with StaysBelowRoot and stops on the first name that would escape the folder. This means a bad name refuses the whole job with nothing copied, instead of failing halfway. Next it creates the stage directory. For each entry it checks for cancellation, then asks whether the target already holds the listed bytes. The test for that is a regular file whose stat size matches and whose MD5 matches, so a folder sitting at the target's path doesn't count. A match is counted as unchanged and skipped. Otherwise it creates the parent folders and writes through WriteFileAtomically, with DigestFileThrough feeding the writer. The digest is taken as the bytes are written, not read separately beforehand. If the size or MD5 differs from the entry, the write returns kChangedWhileRead and no target is left behind. A plain filesystem copy followed by a check would leave a wrong file in place, which is why I'm not using one. Each copy counts as added or changed depending on whether something was there before. I also record bytesCopied and the names copied in order, so a failure can say what had already been copied. It stops at the first failure.

NoLongerListed compares the previous release's parsed manifest entries against the new filenames. It returns the names that were dropped, in the previous manifest's order, so the CLI can report them. It doesn't delete them.

Other places need changes too. The header declares StagedEntry, StageOutcome with its Problem enum and counters, and the three functions, and it needs the Manifest and ResourceImport includes. In RunManifest, planning uses the stage directory when one is given, and findings are allowed before any copy happens. Each StageOutcome problem becomes a message saying what was copied and that update.json was left alone. The options presumably need a stageDirectory field, which still needs checking.

The test should run one stage folder through a sequence of cases. The first copies into an empty folder and counts two added. Running again copies nothing and counts two unchanged. After a target is overwritten, only that file is recopied, counted as changed. A "../" name and a backslash-hidden escape give LeavesRoot with nothing copied. A source whose bytes differ from its listed digest gives CopyFailed, with the earlier file still counted as copied. A directory sitting at a file's path also fails. The test should also include a non-ASCII name with a space.